The engine tests have drifted into near-copies: several slots each build a unit, start a write, wait for the finish and check much the same things with slightly different files or ports. The copies disagree on what they check. One checks the bytes programmed and another does not, and the missing-file case never checks its message. Starting a second job while one is running also has a slow test of its own. I want the same behaviours covered in fewer, table-driven tests that check every case the same way. Gaps such as a value of 256 should be covered, and the suite should stay quick.

Today the engine tests have three slots for what is really one rule: the engine sends the memory lines that come before the first GPRS line, and the range it announces equals that count. sendsOnlyTheLinesBeforeTheFirstGprsLine checks the range and the summary head. fileWithoutGprsLineEndsSilently checks the silent outcome, the last progress value and bytesProgrammed. fileWithoutMemoryLinesGivesZeroOfZero loops over two files and checks the zero-of-zero text. Each slot checks a different subset, so a regression in bytesProgrammed for a programmed file would pass unnoticed.

I will make this one data-driven test that takes a file, the expected requests and the outcome kind. The request list gives the count, and from the count everything else follows. The first rangeChanged value must equal it. The number of progressed signals must equal it, which is stricter than only checking the last value. bytesProgrammed must equal it in every row. The text check depends on the kind. A silent end has empty text, a zero count gives summaryHead(0, 0) followed by "0sec", and any other count must start with summaryHead(count, count). The no-GPRS row uses 255255255 as its last line, so the top value goes out as well. The two former loop files become their own rows and get their own names when they fail.

The refusal cases follow the same pattern. invalidFileSendsNothing runs the letters file and then the missing file in one body, and checks only the kind for the missing file. openFailureSendsNothing checks an open failure for both write and read-id. I will put these into one table whose columns are the file, whether the device exists, the kind and the exact text. An empty file cell means the path should point at a missing file. The missing-file row then has to name its message, "Unable to read the configuration file, programming aborted...", and also gets the title and exclamation checks it never had. I am adding a row for the value 256, because the line check must reject values outside 0 to 255 and not only letters. For the no-device row the body also runs startReadId and expects the same text. Every row ends by checking that portOpened never fired and that the simulator received nothing after a short wait. For the no-device row that last check holds trivially, but it costs nothing.

ignoresStartWhileBusy starts a write, calls startReadId straight away, and then waits 50 ms to be sure only one finish arrives. cancelStopsAtOnce already starts a write and checks that finished fired exactly once. Calling startReadId right after its startWrite covers the busy case there too, and the separate slot with its own simulator can go. The trade-off is that a stray second finish arriving after the first would now slip past the existing size check, without the dedicated wait.

To keep the result column generic I compare int(outcome.kind) against an int in the data, rather than registering Outcome's enum as a metatype for QFETCH.

The companion test files get the same treatment in the same spirit. The two CLI port tests become one, the open-failure stderr case moves to read-id, and some simulator misbehaviour and option rows go. I still need to check that what they dropped stays covered elsewhere, above all the silent unit on read-id and the misbehaviour flags, which the engine failure table probably still uses. The private-slot declarations must match the new slot names exactly, including the _data companions.